The headless runner (infoview-headless) always uses the built-in content pack, so a pack on disk cannot be tried without the interactive viewer. It should accept a pack folder, exit with a clear code when the pack is bad or missing, and never leave half-written output files behind.

Right now RunSession goes straight to OpenOutputs and builds recordings with whatever content is built in. Options has nowhere to hold a pack folder. I want to load the pack first, at the very top of RunSession, before any GIF, trace or shot file is opened. That way a pack that breaks a rule, or a folder that is missing, ends the run with its own exit code and no empty outputs. I'll reuse the shared front::LoadPackForRun with "infoview-headless" as the tool name, so reporting and exit codes match the other front end. It returns a LoadedPack. When its tables are empty I return its exit_code. Otherwise I move the tables into an optional TablesInUse that stays alive for the whole session. An empty content_dir keeps the built-in pack.

Options gets a content_dir field. ParseOptions registers it through AddContentOptions. The footer lists kExitBadPack and kExitNoPack. --shot has to take exactly one value each time, so that a folder given after it is not taken as a second shot. Tests should check several things. A bad pack returns kExitBadPack and a missing folder returns kExitNoPack, and neither leaves any output file. A shot followed by a folder parses correctly. Runs with no folder behave as before. I still need to check how the loaded tables get to the machine.